The curve model's test fixtures still build a bare FlightRecord, but CurveModel is moving to read from a wrapper that holds both the raw record and its smoothed data. The marker tests need to build and configure that wrapper so they keep compiling and keep testing the same behaviour.

Right now MarkerFixture keeps a std::unique_ptr<FlightRecord> that it gets from test::MakeAnalysisRecord. It sets every channel's range to {0, 200} and marks the data as loaded, then passes *record to CurveModel. CurveModel now takes a FlightData, a type that probably wraps the record together with its smoothed output. The benches already build one: they fill flight->record and pass flight->smoothed to SmoothRecord. So this fixture needs to hold a std::unique_ptr<FlightData> and reach the ranges and dataLoaded fields through record->record.

I am keeping the member name record, and I am not adding a reference alias. That way this fixture reads like the power, cursor and curve fixtures, which make the same change. It assumes MakeAnalysisRecord now returns a FlightData pointer; I still need to check that helper. No test should change its outcome. Every marker test should pass unchanged, because the record contents, the 401x300 placement and the call to OnInitialUpdate all stay the same.